TIFF photos do not always come out upright. BigTIFF files lose their orientation because the metadata library refuses them outright. YCbCr and Lab TIFFs can be flipped twice, since the decoder already mirrors them. Every TIFF should blend upright, with a warning when its orientation cannot be read.

Right now photo.orientation comes only from what Exiv2 reads in openAndRead, and decodeImageStream hands that value to upright. Exiv2 rejects a BigTIFF whole, so the orientation silently stays at its default. The other problem is libtiff's RGBA interface, which the reader probably uses for YCbCr and Lab images: it already mirrors the picture by orientation, so the full turn that upright applies afterwards is wrong for those. I will read the first directory's Orientation tag myself with the existing TiffReader, and declare here one function for that and one that tells whether the reader mirrors the picture. The second lets decodeImageStream apply only the remainder via orientationAfterMirroring, which still needs a look.

To share the parsing, I will pull an integerValues helper out of readValues. readHeader also needs to insist on matching "II" or "MM" bytes, because this now runs on every file. A value outside 1 to 8 falls back to 1. A tag that is present but has a zero count, an unknown type or an unreadable offset is marked unreadable, and the photo info warns that the picture is "blended as stored". Both functions leave the stream at its start. In-memory input goes through fmemopen and is skipped when the size is zero. Tests should pin down that a BigTIFF with orientation 6 gets turned, that a YCbCr TIFF with a mirroring orientation is not flipped twice, that an out-of-range value gives 1 with no warning, and that an unreadable tag gives the warning.